Scripts can crash the host or corrupt the Lua state when the stack they run on has little room left. This happens when a library callback (an event or progress report) lands on a nearly full stack, or when a lines iterator built with many arguments is resumed in a fresh coroutine. Callbacks should be skipped gracefully when there is no room. The iterator should raise a normal Lua error instead of overflowing.

OnLibraryEvent and OnProgress push onto whatever lua_State is current: waitingState or commandState. They push the registry table, the "onevent"/"onprogress" field, the name or numbers, and then call. Nothing makes sure the stack has room for those values. A callback can arrive in the middle of a command, when the script's stack may be deep. A Lua error can't be raised here, because we are inside the library's frames, so luaL_checkstack is not an option. Instead I'll use lua_checkstack with a shared CallbackSlots of 5 and skip the callback when the stack can't grow. Five should cover the deepest push sequence in these two functions, but I still need to count what each one pushes before the call.

LinesNext is different. It is an ordinary C function called from Lua, so an error can be raised there. It clears the stack and then pushes argc upvalues plus up to two more values. A C function is only guaranteed LUA_MINSTACK (20) slots, so a large argc overflows, especially in a new coroutine. There, luaL_checkstack for argc + 2 with the message "too many arguments" is right. Tests should build a lines iterator with more than 20 arguments and drive it from a coroutine, checking that it either works or errors cleanly. They should also fire a progress callback from a deep stack and check that nothing is corrupted.